The event-handler test grid treats every class that descends from TCustomForm as a TForm, even when it is not one. Form classes that derive only from TCustomForm should run through every cell correctly, so that freeing a form from a handler is exercised for them too.

RunCell checks `Cls->InheritsFrom(TCustomForm::StaticClass())`, then casts the result of `CreateComponent` to `TForm*` and stores it in `Cell::F`. For a class that derives from TCustomForm but not from TForm, that downcast is wrong: the pointer does not point to a TForm, and anything done through it is undefined. One fix is to tighten the check to TForm, but that would drop the custom-form classes from the grid. I would rather widen the field and the cast to `TCustomForm*`, which is what the check already proves. The non-form branch still builds a `new TForm(nullptr, 0)`, which converts implicitly. I still need to check that every later use of `c.F` needs only TCustomForm members.

This matters more now that AlignControl guards its exception exit path with a `TComponentWatch` when a resize handler frees the form. A test should run each TCustomForm-only class through every `Does` value. That includes handlers that free the form during alignment, and no freed object may be touched afterwards.